Packaging files can be large, but package, unpackage and browse can only be asked to write plain JSON. Users want a --compress switch on each so the output is gzip-compressed whatever it is named. The default names also mishandle gzip. Unpackaging list.json.gz with no -o gives list.json.gz.receipt.json instead of list.receipt.json.gz. Browsing in send mode with -o send.json.gz names the per-branch lists send.json.gz.01.002.json instead of send.01.002.json.gz. A compressed input or output name should lead to compressed, sensibly named companion files.

Today DefaultReceiptName builds the receipt name from the list path. It strips a trailing .json and appends .receipt.json. For list.json.gz the extension is .gz, so nothing is stripped and the result is list.json.gz.receipt.json. That name is misleading. It also tells nothing downstream that a compressed answer was wanted. ListFileFor in the browse code has the same flaw. With send.json.gz the extension is not .json, so the whole filename is used as the stem and the branch suffix lands after .gz.

The fix for both names is the same. If the last extension is .gz, remember that and drop it. Then apply the existing .json handling. Finally put .gz back after the new suffix. The receipt becomes list.receipt.json.gz and the branch list becomes send.01.002.json.gz. A name without .gz behaves exactly as before. I could handle only the literal ".json.gz" ending. Peeling .gz first is more general, though: list.gz gives list.receipt.json.gz and a bare name still works. I document the new default in the -o help of unpackage.

The explicit switch is a --compress flag on package, unpackage and browse. It is for output whose name does not end in .gz, which is what "whatever its name" means. I don't want to thread a bool through RunPackage, RunUnpackage and RunBrowse and every writer beneath them. Instead each command's Choose lambda sets up a scoped compressed-output guard that lives for the length of the run. This leaves the Run functions and option structs' signatures untouched, apart from a stored flag. Browse keeps the flag in a separate shared bool, because the option belongs to the command and not to BrowseOptions. The guard's type and how the file writers consult it still need a look. I need to confirm it is restored on every exit path and that the writers actually honour it.

Tests should cover several cases. DefaultReceiptName on x.json, x and x.json.gz. ListFileFor with an empty output, send.json, send.json.gz and a path with a directory. A package run with --compress to a plain .json name, checking that the bytes are gzip and read back correctly. A check that runs without the flag still write plain JSON.